Today only the form's exit button asks whether to save the working preset file. Closing the main window any other way a person can (the window manager's close, Alt+F4, the task bar) skips the question, so the preset can be lost by accident. A termination signal or the session's end must still close without asking. Also, a notice raised while a question box is open appears on top of it, stacking boxes. Notices should wait until the open question is answered and then show one at a time, in the order raised.

Right now CQRB517View::OnExit asks the save question with AppMessageBox, saves on Yes, and returns early if that save fails. Otherwise it shuts the link down and calls window()->close(). Because the question lives in the button handler, every other close goes straight to the main frame's close handler. I am moving the question into the main window. The view gets ConfirmExit, which returns true to go on closing (answered No, or the save succeeded). The app hands it to the frame through SetExitQuestion, guarded by a null check on m_pView. OnExit then just closes the window, so the button and the window manager's close take the same path. CloseMainWindow currently calls close(), which would now ask. The frame describes its quiet close as the termination-signal one, so CloseMainWindow should switch to CloseWithoutQuestion. I still need to check which callers reach CloseMainWindow. The frame also has to skip the question on the application's quit and the session's end, and it must ignore a second close while the question is already open.

The stacking problem comes from both box entry points calling GetMessageBoxPresenter().Show directly. Both should go through one queue. A question is shown at once, because its caller needs the answer. A notice raised while something is open returns its single answer at once, so its caller carries on, and the notice itself is shown later, in order. Because a queued box may be shown after the active window has changed, DoMessageBox should not fix the owner when the box is raised. It passes a callable that works out the owner, the active window or else the main frame, when the box is actually shown. ConfirmExit takes a hold on the queue for as long as its question is open.

The tests should pin down four things. Notices raised under an open question return their answer straight away: IDOK for MB_OK and IDCANCEL for the one-button type 6. A question raised meanwhile still nests. The queued notices then appear in the order raised, with a nesting depth of at most 2. When everything has closed, the queue is empty and no longer busy.